Several test sources are out of step with the project's clang-format style. The theme-command tests, the test harness and the archive-log cross-process tests contain lines that run past the column limit or are wrapped and aligned differently from what the formatter produces. Running the formatter on them produces diffs, which clutter later changes and make real edits harder to review. These files should be brought into the formatter's layout so that running it over them yields no change. No test's meaning, inputs, expected values or messages may change.

The theme-command tests are correct as they stand. The problem is only their layout. The idle-opacity case table spaces its first row differently from its second, so the braced pairs don't line up in columns. In the lock-release test, the lambda passed to std::async is broken across three lines in a way the formatter would not choose. The poisoned-lock test puts its vector of name/body pairs straight after the for header with a hanging indent, and the formatter lays that out differently too.

I want the output the formatter itself produces, not a hand-tuned layout. If I hand-wrap the lines, or fence the blocks off from formatting, they will drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is the set_active_theme pair in the poisoned-lock loop, which gets split across two lines because its raw-string body doesn't fit in the aligned column. The whitespace inside the case table is purely cosmetic. Every string pair, raw-string literal and expected error text, such as err("锁获取失败") and err("锁失败"), must come through byte for byte.

The same formatter pass touches the other test sources I'm bringing into line. In the harness, the answered_in_call assignment wraps at the && instead of after the equals sign. In the cross-process log tests, several long calls are wrapped: append_archive_entry, the has_other_file_open signature, the EXPECT_EQ on lock.lock and the move_files thread lambda. A single-line for loop gets its body moved to its own line. None of this changes what these tests do, and the body of each statement stays the same. Other files may be in the same state, so I'll run the formatter across the test tree rather than trusting this list to be complete.

Since nothing changes in behaviour, no new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter again on these files should then produce no further changes, and so should a format check, if the project runs one.